Budgets are arriving: a budget page with its own model and printed reports, a dialog for a category's twelve months in a year, an estimate window, new Edit-menu entries for budget changes, an overspending notice and the write layer's refusals of bad budget changes. Our language-key test promises that every English text is shown by some window or named with a reason. Today it never opens any of these budget screens and names edit kinds only up to rule learning. So the new budget texts would go unaccounted for and the test would fail or miss them. The test should reach every budget text.

The language-key test collects the texts the program shows while a script drives the main window, its pages and dialogs. It then compares them with the English table. `openMainWindowPages` visits the pages, runs four category reports and expects `shown` to be 5. `editHistory` asks `TLedgerEdits::NameOf` for every kind from `ekAddTransaction` to `ekLearnRules`, each with counts 1 and 2. No step touches budgets, so every new budget key would look unused.

The enum now puts `ekSetBudget` through `ekBudgetCarry` (19 to 23) between `ekLearnRules` and `ekAddCategories`, which moves to 24. The edit-name loop has always stopped one short of `ekAddCategories`, so I extend its upper bound to `ekBudgetCarry`. That reaches the five new names and keeps the old stopping point in the same place. In `openMainWindowPages` I add the budget page and print its report both ways, through `Reports().PrintBudget(false)` and `PrintBudget(true)`. That gives two more shown reports, so the count becomes 7.

The rest needs real data, so I give budgets their own step, `budgetTexts`, run straight after the pages and before the amount messages. On the budget page I set food's every-month budget to 5.00 through `ChangeBudget` and mark the result dirty. Then I add a 1.00 expense to food on 14 May 2024. `TMainViews` treats actual totals as budget-dirty, and `refreshBudget` compares the new figures with the last ones for the same month to emit `budgetOverspent`. So this expense should bring the notice, probably together with food spending already in the fixture for that month. I should check that the fixture really pushes food past 5.00.

For the refusals I route two results through `changeMade` so their failure text gets shown: a negative amount, and a category id of 999999 that does not exist. Those should hit the two messages of `budgetProblem`. A carry-over switched on from May 2024 covers the carry edit. To reach the model's wording I read every column of food's row in `TBudgetModel` under display, tooltip and accessible-text roles. Reading the data directly keeps it independent of how a view paints it.

Driving the dialogs through `TMainQuestions` would need the scripted answers to be extended. Building them directly is simpler, because constructing them is what loads their labels. I load `TfmBudgetYear` with a request that has no every-month amount, then again with 5.00, since the dialog probably words the empty and set cases differently. I build `TfmBudgetEstimate` with a source that returns no estimates, which should bring out its empty-state text. Afterwards I clear `ui.messages`, because the refusals and the notice leave messages that later steps must not mistake for their own. Then I go back to the transactions page as the other steps expect.

The test should pin down that each new budget key is reached: the report count of 7, the edit names up to `ekBudgetCarry`, the overspend notice, both refusal texts, the model's role texts and both dialogs. Any key still unreached will show up as a failure of the same test, to be covered or named with its reason.